Dragging rows from the main table out to a file manager today starts extracting only after the drop. A slow archive therefore stalls the target, and some targets give up waiting. The copies should start when the drag starts and be handed over when ready. Targets that support direct saving should be able to name a folder to save into. No temporary copy should be left behind when the drag ends without a delivery, and the user should be told only when a target gave up after the drop.

Right now startDrag runs drag->exec and calls dropped() on the data only when the action is not IgnoreAction. A drag that ends any other way just lets the data go away. That was fine when nothing happened before the drop. Now the data object gets actions that begin copies at drag start, plus a dropCopies hook, so an ignored drag has to say so. Otherwise the copies keep running until the destructor. I check the QPointer first and return if the data is already gone. Then I call either dropped() or the new notDropped(). notDropped() stops and removes the copies without telling the user.

For direct saving the target needs a suggested name. The name has to be tied to the drag's source window, which only exists once exec() has begun. So I queue a zero-delay QTimer with the data as context, and it calls DirectSave::offerName with a copied name. It fires inside exec's event loop, and it never fires if the data dies first. Tests should check two things. A drag with no drop must leave no drop folder behind. A target that gives up after the drop must produce the "stopped waiting" alert.